Money figures are now to be stored the way the Factbook words them, for example "$395.5 billion" and "$46,400". Two things go wrong today. First, the formatter puts a scale word on any figure, so odd values come out as "$7.711583 million" where the Factbook writes "$7,711,583". Second, reading such text fails when it starts with a typographic minus sign (U+2212), which breaks ranking of negative figures.

Right now ScaleWords::format takes the first scale whose size is at least wordsFrom and at most the magnitude. It writes plainDigits(magnitude / scale.size, significant) in front of that word, however many decimals result. With significant set to 15, a figure like 7,711,583 comes out as "7.711583 million", which the Factbook would never write. I plan a wordDecimals field in ScaleWordsStyle, defaulting to 3. When the digits after the point exceed that count, format breaks out of the loop before the word is set, and the figure is written in full. I prefer this to lowering significant, because that would drop digits the value really has.

The read regex takes only "-" as a sign. I'll make it accept U+2212 as well and say so in the read() comment. The rank code now tries ScaleWords::read on stored text, so this matters there. Tests should check that "$7,711,583" stays in full, that "25.676 trillion" still gets its word, and that a text starting with U+2212 reads as negative.